The loopback client and reply parser used by the benchmarks live in the bench namespace. Other test code needs the same framing and reply parsing, and can't easily reuse them from there. The benchmarks should keep working unchanged in behaviour while these helpers move to a shared test-support home. Frame encoding should come from the client itself, not from a free function.

Today this benchmark pulls LoopbackClient and ReplyParser in through using namespace bench. It builds each request with the free function encodeFrame, which puts a four-byte little-endian length in front of the payload. The same pattern appears in the other benchmark files. The helpers are moving into the testsupport namespace and encodeFrame is going away, so every caller has to change. I'm adding using declarations for testsupport::LoopbackClient and testsupport::ReplyParser so the rest of each file reads the same. I'm also switching the getfile requests to LoopbackClient::frame, which needs to produce exactly the same bytes so the wire format does not change.

I prefer the using declarations over qualifying every use, because they keep the edit small and the call sites readable. While I'm in this file I'm also rewrapping the busy-disk curl figure call to a cleaner layout. The text stays the same, so the report output should match. The check that matters is that the benchmarks still build and still get their replies. A framing test could also pin down that a frame is the length header plus the payload.